The control protocol's framing, maker identifier and command/sub-command byte values live in separate places. Some sit in the device layer, some in the emulator, and some are declared inside the virtual controller class. The emulator and the app's MIDI code each keep their own copy of what is one protocol. I want a single shared definition of the wire format, so the device and the emulator cannot drift apart.

Today the trace formatter pulls the maker identifier from the device headers and frame parsing from the emulator's ControllerFrame. The virtual controller declares its own enum of command, kind, status and system bytes. The app's Midi code has its own way to decode payloads and its own header byte count. Because of this, both sides of the same protocol carry private definitions. That is the need here.

I am moving the frame type and the protocol constants into a shared protocol area. That is better than having the device code include the emulator's frame, which would couple the app to the emulator. In this file only the includes and the parse call change. The maker comparison and the "??" fallback for unknown or foreign frames keep the same logic. Every other user has to move with it too, including the traffic generator, the test helpers, and the virtual controller's scoped names such as Command::status. A test should check that the traced output for a known frame, and the "??" line for a frame with a wrong maker, read the same as before.